The query wrapper and the SQL helper sources are written in a mix of styles. Some attach `*` and `&` to the type and some to the name, trivial constructors span four lines, and some lines run past the width the project wants. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: pointers and references bound to the name, empty-bodied constructors kept compact where they fit, and long lines wrapped. The result must not change any behaviour or any public signature.

Today `QESqlQuery`'s constructors, the `standsOnSelect` and `announcedMove` helpers, and the `QAct`/`QActFirst` family all write pointers and references as `QObject* parent` and `const QString& query`. Neighbouring code that has already been tidied uses the other convention. The two-argument constructors of `QESqlQuery` take an initializer list on a separate line, followed by an empty brace pair on two more lines. Calls such as the `announcedMove` call inside `seek`, and some helper signatures elsewhere, sit on one very long line. None of this is a bug. It is inconsistency that gets in the way of reading the code and of keeping later diffs to the lines that actually matter.

I am applying one mechanical style everywhere and not hand-picking lines. I move `*` and `&` next to the name in both declarations and definitions, so the header and the source stay textually parallel. I collapse constructors with an empty body onto one line only when the whole line fits the width. The constructor taking a query string and the copy-like constructor stay broken after the signature, because they are too long. Overlong expressions and parameter lists are wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis. A boolean expression is broken before the `||`. The header, the `QAct` helpers and the model-filling helpers need the same treatment so the style does not split between files.

No semantics change. The `static_cast<const QSqlQuery &>` in the copy-like constructor still picks the same base constructor, and the lambda in `seek` is untouched apart from its position. The checks are therefore that everything still compiles, the existing tests pass unchanged, and running the formatter over these files again produces no further edits.